Loading a playlist or a tips file reads the whole file into memory, whatever its size. A huge file, or a line that never ends, can make the player stall or run out of memory. Reads should stop at a sane size and keep only the complete lines inside it. The settings read needs the same bound.

Today readLeadingLines stops after a given number of line ends and reads at most one 4 KiB block past them. It still keeps reading while no line ends, though, so a settings file whose last line never ends is read to its end. Playlists and tips don't use it at all: they call readAll. I'll add a byte limit parameter and a header constant of 4 MiB, which is far above anything the player's own text files hold. The loop then asks for no more than maxBytes + 1 bytes in total. When the limit stops it, I truncate the result to the end of the last complete line, so no fragment gets parsed as a value. When the device runs out first, the buffer is returned as it is. This keeps the old end-of-file behaviour, which may include a final line with no ending.

I could simply cap readAll with read(limit), but that would cut a line in half. Reusing the line scanner with an effectively unlimited count gives a small wrapper for playlists and tips. The callers that read playlists probably also need to refuse pipes and devices before opening them. The settings test should feed a valid line followed by a line of twice the limit. It should check that only "1" comes back and that the device position stays within the limit plus one.